The launcher always builds its own update engine, and the download engine's calls live on the global launcher services. Tests cannot swap in an engine that records those calls without faking the whole services object. The launcher entry point should let a caller supply how the update engine is made, so tests can watch the download engine while real runs keep the default engine.

Right now RunLauncher installs the services as the default, sets the working directory, and then builds a MainThread with no arguments. The download engine's hooks (init, stop, clear-running, pump, making the prepare state) sit on LauncherServices, so a test has to override them on its services subclass. Those hooks are moving onto an UpdateEngine that MainThread creates in Init. MainThread takes an optional factory for it, and a null factory means the launcher's own engine. RunLauncher is the point where the main thread is built, so it needs to accept that factory and pass it through to MainThread.

I move the factory into the MainThread constructor, which is why this file now includes utility. Callers that have no engine of their own can probably pass nullptr and keep the default. Every other caller of RunLauncher still needs a look, since its signature changes. The tests should pin down that a supplied engine sees InitDownloadEngine, MakePrepareState and ClearDownloadEngineRunning in the expected order. They should also check that shutdown still leaves no worker behind.